The randomized test that checks cached text measurements against fresh layouts through edits picks its edit with a long switch statement. Its boxed case labels and break lines take far more room than the five edits themselves, so the loop is hard to read at a glance. The test should read compactly while applying the same edits in the same order.

In CachedLayoutsEqualFreshOnesThroughEdits, each of the 40 iterations picks a node and switches on edit % 5. The five cases set a caption, insert a child, erase a leaf that has a parent, move a node up under its parent, and toggle Expanded. Then the loop lays out once with the cache and once without and compares the two. The switch spends about twenty lines on what are five one-line actions. The sibling test helpers are being tightened in the same spirit, some with tables of lambdas. A table seems too heavy here: the erase case has to update the local all vector, and the insert case pushes onto it.

My plan is to compute kind once, with a short comment naming the five edits in order, and guard each action with its own if. Exactly one kind matches per iteration, so behaviour stays the same. The guards move into the conditions unchanged: erase still needs a non-null Parent and no children, and it still drops the node from all before removeChild frees it. Move-up still needs a parent. The default branch becomes kind == 4, which is the only value left after 0 to 3. No new test is needed, because the existing assertions are what must still pass.